The edge menu test is too loose to catch a wrong edge search. After a window search it only checks that the reported inflection point falls somewhere inside the window. A search that skips the knot at the window's first bracketing point, or picks a knot one place off, would still pass. The search should report the steepest knot of scipy's spline through the copper spectrum, within the knots the search covers. The test should check this for more than one window, including one where the answer sits at the window's lower edge with a steeper knot just below it.

Today the edge menu test runs a single window search from 8995 to 9010 eV, after first checking that EMIN = EMAX is rejected with "EMAX must be greater than EMIN!". It then reads the first "InflectionPoint" line after that message and only checks that the value lies between 8990 and 9010. That tells me the search stayed inside its range and nothing more. It cannot tell the spline's slopes apart from a crude difference quotient. It also cannot tell whether the knot set starts at the right bracketing point.

I want the expected value to come from the same reference data the numeric tests already use, the copper case in reduction_reference.txt. That case has the energies "e" and scipy's "knot_slopes". A small helper reproduces the window rule. i1 is the last point whose energy, cast to float, is at most emin. i2 is the first point at or above emax. The helper looks at knot positions i1 through i2 - 1 and keeps the largest slope. It then maps the winning position to an energy: position 1 is the first point, and a position p > 1 is point p + 1. I cast to float because the program's energy axis is single precision, so the bracketing has to be decided the same way the program decides it. I derive the value from the reference file instead of hard-coding an energy so that the spline stays defined in one place, by scipy. If the copper case is missing, the helper records a failure rather than silently returning something that might match.

One window is not enough, so the test now loops over two. The first runs from 8977.8 to 8985. The overall steepest knot, 8977.58 eV, lies just below emin, and 8978.06 eV is the next point above it. That pins down the treatment of the first bracketing knot and its position-to-energy mapping, which is exactly where an off-by-one would hide. The second window, 8995 to 9010, keeps the old case of a later, smaller rise inside the window. Each window carries a description in SCOPED_TRACE so a failure says which case broke.

The keystroke script has to grow to match. The rejected EMIN = EMAX entry stays first. Each window then sends its emin, its emax and a return. A "line 2" goes before every window after the first, to reopen the search. On the transcript side I search for the "InflectionPoint" line starting after the EMAX message, parse the number just past the label, and move the search point beyond that label before looking for the next window's result. The old code used a fixed offset of 31; taking the label length plus one ties the offset to the label text instead.

For tolerance I use 0.002. The console prints three decimals, and the energies go through float, so an exact equality would be fragile, while a rounding tolerance still separates neighbouring points. The later steps in the test are unchanged: the clicked edge value, the "Are you sure" question and the shift staying 0.

Other files probably need attention as well. The reference file must hold a copper case with "e" and "knot_slopes", and the script that writes it needs to emit those slopes. The test needs the reference-case reader, so it gets that include. The edge search itself probably needs checking or fixing, so that it covers the knot at the lower bracketing point and uses spline slopes that agree with scipy's.